While a profile runs, Esc or Space should stop it from anywhere in the window. Today that doesn't hold reliably. A focused control can take the key first, and once the first Stop has been sent the keys do nothing at all. So the user can't press the key again to get the emergency stop that a second Stop gives. A held-down key also shouldn't fire a stream of stops. Keys pressed while no profile is active, or in other windows and dialogs, should work as before.

Right now Build creates two QShortcut objects with Qt::WindowShortcut, one for Esc and one for Space, both wired to Stop. SetRunning enables them only while running is true. That causes two problems. First, a window shortcut only fires if the focused widget doesn't claim the key during shortcut override. Some of the tab's controls (spin boxes, line edits, buttons) probably claim Space or Esc for themselves. Second, the shortcuts are disabled once the run is no longer considered running. The run object, though, treats a user Stop as a state where a second Stop escalates to an emergency stop. With the shortcuts off, the keyboard can't reach that second Stop.

I'll drop the shortcuts and install ProfileTab as an application-wide event filter. It then sees each KeyPress before the receiving widget does. The tab already overrides eventFilter to catch the window's Close, so the new check fits there. I also need a query on the run that stays true after the user's stop. I'll add AwaitsSecondStop, backed by stopSent_, and test Running() || AwaitsSecondStop() instead of the tab's own running flag.

The edge cases matter because the filter sees every object in the application. I only act when the receiver is a QWidget whose window() is this tab's window. Keys in dialogs, such as a QMessageBox, or in other top-level windows pass through, and so do non-widget receivers. I skip auto-repeat events so that holding Space can't turn one stop into an emergency stop. When a key matches, I call Stop and return true so no control also acts on it. The header loses the QShortcut forward declaration and the escape_ and space_ members, and SetRunning no longer toggles them. A test should check four things. With focus in a spin box, Esc stops the run. A second Space press after the first stop reaches the emergency path. Auto-repeat presses are ignored. Esc and Space behave normally when idle or inside another window.